Adding a batch of ban records is slow. Every field of every record goes through the general-purpose INI change, one key at a time, even though new records always take rising numbers and land section by section. I want a faster path for adding records. It must leave exactly the same bytes on disk and the same parsed state as the existing batch would, whatever the file looks like: any encoding or line-break style, hand-edited quirks, sections or keys that already exist. Text the file cannot hold must be refused before anything is written.

Today `BanStore::AppendLocked` builds an `IniFile::Batch`, estimating its size from `IniFile::Batch::TextBytes` for the four text fields plus about 40 bytes for the numbers and flags. It then feeds each field of each record in as a separate section/key write. `Batch::Add` has to handle any section and key in any order and locate each one against the parsed copy. It also refuses to grow past 4 GiB, because offsets are 32 bits wide. That generality is what costs time, and a ban append does not need it: within one field section, the new keys are consecutive, rising numbers.

I would rather add a separate append-only path than try to speed up the batch itself. The caller names a section and then adds keys in rising order, with text or integer values. The result is prepared against the current parse and then written. Because it is restricted to rising keys, whole runs of lines can be laid out into a buffer of known size. That is why I want to split the line writer into a length function and a writer that fills a preallocated span, with the old `AppendLine` kept as a thin wrapper over both. The 4 GiB message becomes a shared helper, probably so the new path can give the same error. I keep the batch as the reference for correctness, not as the implementation.

The hard part is matching the batch byte for byte, so the tests have to compare the two directly. They write the same original file twice, apply a batch to one copy and the appended form to the other, and compare the raw bytes and `DescribeParse`. They also compare against a fresh parse, including `NumberKeys` per section. The originals need to cover windows-1251, a UTF-8 BOM, UTF-16 with a BOM, bare line feeds, and a missing final line break, including in UTF-16. They also need a head without its closing bracket, duplicate heads that differ only in case, and sections that are missing entirely. An empty file belongs in the set too. One original has keys out of order, some already present, one of them duplicated and one written with spaces around the equals sign. There the existing key must get its new value in its own line, and only the first of the duplicates changes.

The values must exercise quoting and encoding. The set includes Cyrillic and the euro sign, a leading space, a value already in double quotes, empty text, an embedded CR LF, a value at `IniFile::MaxValueLength`, and single quotes with a trailing space. I run two rounds. The first adds new sections, which forces a reparse. The second adds only keys, which the parsed copy takes in place. In one section a number far above the rest makes its number table too sparse to keep. A section that is named but gets no keys must leave nothing behind.

Failure cases get their own test. A lone surrogate has to throw `NabrixError` while the appendix is being filled, before any write, so the file stays untouched. A key that is not above the previous one in the section is a programming error, so that throws `std::logic_error`. If the file is reread between starting the appendix and preparing it, the collected offsets no longer hold. Preparing must then throw `std::logic_error` and leave the refreshed content readable.

On the `BanStore` side, `AppendLocked` switches to the new path. A test there should compare appended records against the same records written record by record through a batch. It should cover a new folder, the legacy fixture, subnet bans (whose records include `BAN_REASON`) at different positions, and a hand-edited list that already holds a number the records take. To check only the fields that were written, `ReadBlock` gets an overload that reads a chosen subset of fields and leaves the others empty.